Which file names the program loads from which folder is spelled out in more than one place. The host has its own pattern and suffix checks, and the plugin checker has its own classification. The facts the host tells each plugin at start-up are also written out twice, once in the main window and once in the checker's run, with the values typed as literals. These copies can drift apart, and then the checker passes a plugin the program never loads. I want one description that the host and the checker share. The checker should also say where a file will load, judging by its name alone.

Today `LoadPlugIns` calls `loadMatching` with a pattern and a flag. For the program folder it passes "PLUGIN??.DLL" with `anyDll` false, and the name goes to `MatchesPluginPattern`. For each PLUGINS folder, `loadPluginsFolder` passes ".DLL" with `anyDll` true, and `EndsWithIgnoringCase` compares the upper-cased tail. The checker answers the same question through `ClassifyPluginFileName` and its own enum. It also accepts a "meant for the program folder" name when the file happens to sit in a folder called PLUGINS. That judges where the file lies now, often a build folder, instead of where it will be installed.

I'll give the host a folder kind instead of a pattern and a flag: the program folder, the program's own PLUGINS, or the user's PLUGINS. A shared predicate decides whether a name loads in a given kind. Passing a pattern together with a bool is two coupled encodings of one rule, and the checker cannot reuse that. A kind can be asked both ways: does this folder load this name, and which folders load it? I keep the user's and the program's PLUGINS folders as separate kinds even though they load the same names today. `loadPluginsFolder` therefore takes the kind and passes it on, and the checker can name each folder separately in its report. The local constants and `EndsWithIgnoringCase` then go away.

Several things must not move. Matching stays case-insensitive. The choice of the smallest spelling of the PLUGINS folder stays. So do the shadowing of user names by those already taken, and the skip when the user folder is the program folder. The header declarations change along with this. The checker reports every folder that loads a name, because a PLUGINxx.DLL name loads in all three. The start-up announcements follow the same idea: one table of steps, used by both the main window and the checker's run.

Tests should pin down a few things. PLUGINAB.DLL, in mixed case, loads in all three kinds. FOO.DLL loads only in the two PLUGINS kinds. A name with a single character after PLUGIN loads only in the two PLUGINS kinds, and one without the DLL suffix loads nowhere. The checker rejects only names that no folder loads, and its verdict no longer depends on the file's current folder.